Chart export offers bitmap, metafile, GIF, PNG, JPEG and PDF, but there is no way to export a chart as VML for embedding in HTML pages. Users want a "VML (HTM)" entry in the export menu, placed right after the metafile option, with its own filter index.

Today RegisterChartExportFormats registers BMP, EMF, GIF, PNG and JPEG in that order. The test expects the menu names in that order followed by PDF, which is probably registered elsewhere, with filter indices 1, 2, 4, 5, 6, 7. Index 3 is skipped because the metafile owns two entries, EMF and WMF. I want the VML format to sit next to the other vector output, so I register TVMLExportFormat right after TEMFExportFormat instead of appending it at the end. Unregistration runs in reverse order, so VML gets removed between GIF and EMF to keep the pairing symmetric.

Inserting it there moves every later format up by one. The test should pin the new name list with "as &VML (HTM)" third. The indices should become 1, 2, 4, 5, 6, 7, 8, which shows VML takes a single filter entry at 4. The test should also still check that each format owns its index and that the list is empty after unregistering.